The URL analysis routines and the link target adder report their results as a bare int. Zero means nothing was added, a positive value is the count of rows added, and a negative value means the link tables are full and scanning must stop. Every caller has to remember that "negative means stop" and then add the raw value to its row count. That convention is easy to misread, and a mistaken comparison would silently corrupt counts or miss the stop. The result should say explicitly whether rows were added or the scan must halt, with behaviour otherwise unchanged.

Today AnalyseUrl and AddLinkTarget return an int. Callers such as ScanRow, ScanEventHandlers and the style and script block scanners check `r < 0` to detect that the tables are full. When that happens they set `s.count.stopped` or return `RowCount::Stop(rows)`. Otherwise they add r to the running row total. AddLinkTarget returns 0 early in several places: when the target adder is disabled, when the fix count changed, when TargetAdderQualifies fails, and when ModifyExistingTargets is off and no target attribute exists. In every other case it forwards whatever AddTargetEntry returns. Its comment documents the negative-means-full rule, which shows that the rule lives in prose rather than in the type.

The weakness is that one integer carries two meanings, a count and a sentinel. A caller can add a negative value into `rows` before checking it, and the compiler will not object. I want a small result type, RowOutcome, with at least None and Stop, and a helper RowsAdded that turns an outcome into the number of rows to add. Callers then compare against RowOutcome::Stop and add RowsAdded(r), which keeps the two meanings apart.

I could have kept int and added a named constant for the stop value. That still allows arithmetic on the sentinel, so I prefer the enum. I also considered folding the stop into RowCount, but RowCount is the per-file aggregate and these functions report a single row attempt, so it is the wrong level. AddTargetEntry must also return RowOutcome, because AddLinkTarget forwards its result directly. AnalyseUrl changes its return type in the same way. Every call site has to move together, which covers this scanner and the style and script scanners in the other file, and any other AnalyseUrl callers I find by searching.

On edge cases, RowsAdded must give 0 for None and for Stop, even though callers return before using the Stop value. The sequencing in ScanRow has to stay the same. The URL outcome is applied first, and then the anchor's target outcome, using the rowsBefore and fixesBefore values captured before the call. I need to check how many rows a single AnalyseUrl call could previously add. If it could add more than one, the enum needs enough cases, or RowsAdded needs a mapping that keeps the count exact.

Tests should confirm that row totals across anchors, event handlers, style url() values and script protocols match the earlier behaviour. One test should fill the link tables and check that the scan stops with stopped set and the correct partial count. Another should check that AddLinkTarget adds nothing when the target adder is disabled or when a fix was recorded during the href analysis.